The readers form has several rough edges. The rights group box on the user page does not follow the reader on screen. It keeps showing whatever group row was current, so an administrator can read or edit the wrong group's rights. The barcode field is too narrow to show a full 13-digit code. The postcode column is headed "plz" rather than "PLZ". The rights box floats in the middle of its column. The stamp fields stretch across the whole page. The form opens wherever the window manager puts it instead of in the middle. All of these should be fixed.

I want the rights group box on the user page to follow the reader on screen. The comment I'm adding puts it as the six boxes showing the group of the current reader. Today nothing ties the cursor of `m_dm.tblGruppen` to the current row of `m_dm.tblKind`. `formActivate` only opens `tblGruppen` for admins, and the `dataChanged` handler on `dsKind` only calls `enableExtension()`. So after scrolling through readers, the boxes still show whichever group row happened to be current. I'll add a private `showGroupRights()`, declared in the header. It reads `usergruppe` from the current reader with `asLargeInt()` and does `groups.locate("Id", group)` inside `db::guarded`. I'll call it in two places: from the `dataChanged` handler when no specific field is given and the form is visible, which is where `enableExtension()` already runs on a record change, and in `formActivate` right after `tblGruppen` is opened for admins.

I could set up a real master–detail link between the two tables. But that would change how `tblGruppen` behaves everywhere it is used, and the lookup combo on the same page probably relies on that table too. A plain locate on the current record is local to this form, and it is easy to reason about.

The guard clauses matter. Non-admins never open `tblGruppen`, so the helper has to return quietly when it isn't active. If an admin is in the middle of editing a group's rights, moving the cursor would post or drop that edit, so I skip while `groups.isEditing()`. An inactive or empty readers table has no `usergruppe` to read. If a reader has no group, or the Id doesn't exist, `locate` just fails to move. Wrapping it in `db::guarded` keeps any database error from escaping the event handler.

The layout fixes are small. The barcode edit gets a minimum width from its own font metrics: the advance of thirteen zeros plus 24 pixels for frame and margins. That scales with the font instead of hard-coding pixels. The `plz` grid column gets the caption "PLZ", matching how other columns already pass a display caption. `GroupBox1` spans four rows on the user page, and I'll give it `Qt::AlignTop` so it sits at the top instead of centring in the stretched row. On the stamps page, the user and date edits are disabled, read-only displays, and a maximum width of 320 keeps them from spreading across the whole box in the form layout.

For positioning, `formCreate` notes that the position is stored on close only, and nothing restores it. Calling `centreOnDesktop()` there gives a predictable start. I still need to confirm that helper exists and is reachable from this form.

Tests should pin down a few things. Moving through readers as admin should leave `tblGruppen`'s `Id` equal to the reader's `usergruppe`. Nothing should move while a group is being edited, and non-admin activation should not fail. The grid header should read "PLZ". I'd also like visual checks, so the readers-form test can optionally grab screenshots of the search and the `TfrmSelectKind` picker when `KOLVU_READERS_SCREENSHOTS` is set. That covers the pieces that are hard to assert numerically.